When the desktop portal is asked to set the wallpaper and has to wait for the user's permission, or never answers at all, the program just sits silently until the timeout. Users see nothing happening and cannot tell whether it is stuck. A wait that runs long should say once that the desktop is being asked for permission. A quick answer should say nothing, and the final report should not change.

Right now `PortalWallpaper::install` subscribes to the request handle and calls `ResponseWaiter::wait(answerTimeoutMs_)`. That runs a local event loop until either the response arrives or a single-shot timer quits it. Nothing tells the user anything while the loop waits. On portals whose back end can't show its question, the whole timeout passes in silence, and only afterwards do we close the request and report "no answer within…". The report has no progress line. So the notice has to go out while the wait is still running, not be folded into the result text.

I'll give `wait` a notice delay and a callback. Inside, a local single-shot `QTimer` bound to the loop runs the callback once if the answer is still pending at `noticeMs`. If the answer is already in, `wait` returns at once and no timer is started, so a fast grant stays quiet. The callback goes to an injected `notice_` sink when the caller supplied one. Otherwise it writes to stderr and flushes, because stderr is outside the report. The timer lives on the stack, so it can't fire after `wait` returns. This probably needs a constructor taking the sink and a `kNoticeAfterMs` constant, and those still need wiring. Tests should pin down three things. A never-answered request produces exactly one notice and still ends with "no answer within", with no "permission" in the reason. A quick grant produces no notice. The notice delay sits well below the answer timeout.